Entries in the delete-after-install list can name paths outside the game's folder: a parent reference, a rooted path, or a drive letter. Such a line should delete nothing, so that a deletion list can only remove files under the game's own folder.

Today DeleteListEntry takes each list line and splits it at the first backslash, found with MbsChr and AnsiIsLeadByte, into a subfolder part and a name part. It then acts relative to the folder it is given. Nothing checks the line first, so a line with ".." components, a leading backslash, or a "C:" prefix resolves above the game folder. I want to reject those lines before any splitting happens and return 0, which probably means "nothing deleted", so callers keep their current behaviour.

I'll put the check in a separate pure function, DeletionLineStaysInside, in update/deletion_rules.h. That lets me unit-test it without touching the filesystem. It has to take the lead-byte callback, because in Shift-JIS a trail byte can be 0x5C, and a byte-wise scan would see a false backslash or split a ".." wrongly. I also need to check whether forward slashes are treated as separators. Tests should cover "..", "a\..\b", leading "\", a drive prefix, a kanji name whose trail byte is 0x5C, and that ordinary names and names with one subfolder still pass.